On the history page, a record count the operator has typed gets overwritten whenever the grid's own height changes, for example when a scroll bar appears or disappears. The count should follow the rows that fit only when the operator resizes the window, and otherwise keep the typed value.

Today rowsFit(visibleRows) passes the visible rows to m_retrieval. Then it recomputes the record number from m_grid->height(), divided by the row height plus one line when GridLines is on, minus the header row, bounded between 1 and HistoryRetrieval::bufferSize. So every time the grid reports a new fit, which happens on any change to its own height, the count field is reset. A scroll bar or panel coming and going then wipes out a value the operator typed.

I'll leave the retrieval updates in rowsFit and move the count recomputation into its own slot, countFollowsWindow. That slot is triggered by the first show and by resizes of the top-level window. In showEvent I install an event filter on window() and keep it in a QPointer, m_watchedWindow, so the pointer clears itself if that window is destroyed. I move the filter if the page is reparented to a different window, and drop it in the destructor. I run the recount through a zero-delay QTimer so it reads the grid height after the layout has settled, both on the first show and on each resize. The test should type 40, shrink the grid alone and check that 40 stays. It should then resize the page and check that the count changes to a plausible fit.